The p-y dispatch knows only the API sand, elastic subgrade and user-input curve models. It cannot compute lateral soil resistance curves for liquefied sand, hybrid liquefied sand, weak rock, vuggy limestone or massive rock. Layers of these types need to be supported so such profiles can be analysed.

This header declares the per-layer p-y compute routines that the dispatch calls. Each takes a layer index L and returns a [[nodiscard]] bool, and right now only Compute_py_API_Sand, Compute_py_Elastic_Subgrade and Compute_py_User_Input are there. Weak rock gets its own source file, which includes soil/py_dispatch.h, and the other rock and liquefied models will probably follow the same pattern. So I am declaring five more routines here with the same signature, inside namespace kavro, where the dispatch and each model's file can both see them. I am not using a generic table or a new interface, because the dispatch already works with one named function per model.

The bool return probably carries whether the run goes on, since the weak rock errors return Stop_Input_Error or Stop_Runtime_Error. Keeping [[nodiscard]] means callers have to pass that result along. The dispatch switch on the soil model code still needs a look so each new code reaches its routine. Tests should check that a weak rock layer with RQD outside 0–100 raises error 49, and that a pile station below the deepest RQD data raises error 31.